The per-thread cost census reports each thread's processor time in whole clock ticks, taken from the stat file. For short-lived or lightly loaded threads, such as the decoding pool or the receive thread over a brief interval, that is too coarse: small costs round to zero or jump in tick-sized steps. Processor time should be measured much more finely wherever the kernel allows it, and should still work where it does not.

Right now ThreadCensus walks /proc/self/task. For each thread it fills ThreadCost::cpu from StatCpuSeconds on the thread's stat file, which divides utime plus stime by sysconf(_SC_CLK_TCK). That limits resolution to one clock tick, so the census can't tell apart threads that ran for less than a tick, and differences between two censuses taken close together are mostly quantization noise. When the kernel keeps scheduler statistics, each task also has a schedstat file whose first field is the time spent on the processor in nanoseconds. I read that first and scale it by 1e-9. If the file is missing or the first number doesn't parse, I fall back to the existing tick-based path, still defaulting to 0. That covers kernels built without schedstats.

One caveat: schedstat counts run time as the scheduler sees it, not the user/system split, so its values won't exactly match the tick sum. They should be close. I update the comment to say where the precision comes from. A test should check that cpu is non-negative and never decreases for a busy thread across two censuses, and that the fallback still gives a value when schedstat can't be read.